A pension share that comes to exactly half a rupee has to round up to the rupee above, both in the pension rule and in the PF statement. On a basic of 5000 for September 2014 the share is 416.50, so it must be 417, with 183 left over from the 600. Today nothing checks this case, so a drift to 416 would go unnoticed on a filed return.

The pension rule caps the share by period and rounds half up. Its table checks 499.80, a value just under 500 (the 6002.40 row), and 999.60, but none of them sits exactly on a half. That is the case that matters most. A rate such as 8.33% is probably held as a double, so 5000 × 0.0833 may come out as 416.4999… and a plain round would drop it to 416. I want the exact half pinned, so I add a row of 5000 in September 2014 that expects 417. If the rule fails it, the rounding needs to work on an exact value, such as paise or a decimal, and not on the raw double.

The rule alone is not enough. The statement builds its row from the member's lines, and it could round on its own path or take the split from elsewhere. So I also add a statement test for a pension member, checked with ASSERT_EQ on m.pension being 1. It has a basic of 5000 and an employee PF of 600 for the whole of September 2014. The test expects the whole row: 183.00 beside 417.00, and 600.00 at the end. That pins both the rounded pension and the rest of the 600, which is 183.